The command-line tool can analyze a GPS log and convert it, but it gives no overview of the track itself. It reports nothing on when the recording started or ended, how long the path was, or how far it reached in latitude, longitude and altitude. It also offers no way to look at the track without converting it and opening the result in another program. Users want analyze to print a track summary on request with `--summary`. They also want a `preview` command that writes an SVG picture of the track next to the input. Like convert, preview must not silently replace an existing file.

Today the tool's main dispatches on Command::Analyze and Command::Convert. Analyze runs the input analysis, prints counts and the GPX copy path, and returns kAllWritten or kNothingWritten depending on whether the file was recognised. Convert does the real output work, including the existing-file check with AskOverwrite. Nothing in this file computes figures over the positions, and nothing draws anything. The distance, extents and drawing logic lives in a new track_summary module: ComputeTrackSummary, FiguresOf, TrackSummaryText and WriteTrackPreview. This file only needs to wire those into the two commands.

For the summary I attach it to the end of Analyze instead of adding a separate command. The report has already been printed by then, and Settings `s` already exists. The summary only runs when options.summary is set and the file was recognised, because an unrecognised file has no track to measure. Before computing, I call ApplyOptions on `s`, because the figures should reflect the position options the user gave, such as altitude adjustments and keeping zero positions. The option parser is changing so analyze accepts those position options. If the computation fails, I print the error and return kFailure. The exit code would otherwise claim success for a summary the user asked for and never got.

Preview follows the same opening steps as Convert's analysis. It fills InputFilePath and InputDirectory from the last slash, runs ApplyAnalysisOptions and AnalyzeInput, and prints the message and the other-talkers hint. It returns kNothingWritten if the file is unrecognised. For the output name I reuse FormOutputPath rather than inventing a second naming scheme. I set OutputType to Table, so the formed path ends in a three-letter "prn" extension, and swap that for "svg". An explicit -o path overrides this. The existing-file check copies Convert's messages and honours --overwrite or an interactive yes. Preview has no multi-file stop semantics, so it takes no `written` or `stop` arguments. The loop in main becomes a three-way choice.

The extension swap is the fragile part. It assumes FormOutputPath always yields a ".prn" ending for Table output, which still needs a check. Tests in the summary module pin the figures: midnight wrap, the antimeridian, logs without times, single points, and the drawing bound. On the command side, a test should confirm three things. Preview refuses an existing file without --overwrite. It writes the .svg name derived from the input. And `analyze --summary` appends the summary text only for recognised files.